When the app closes without saving, the draft brought back on the next start holds only the typed text. The prompts that were on the board and the time on the stopwatch are lost, so the writer has to set the session up again by hand. A recovered draft should bring these back with the writing whenever they were kept. The notice shown on recovery should tell the writer whether they came back too. If they cannot be read, the writing should still come back on its own, exactly as it does today.

Today `read` opens the draft with `O_NOFOLLOW | O_NONBLOCK`, so no link is followed and no pipe or device is waited on. It then checks with `fstat` that the file is a regular file whose size is above zero and no more than `sizeCap`. It reads the bytes, decodes them as strict UTF-8, and rejects bad or empty text. It takes the file's modification time as `keptAt`. The result holds only text and a time, and `broughtBackMessage` always says the writing "is back in the typing box." Nothing about the board or the stopwatch is stored or read back.

I want the board kept in its own file next to the draft, not packed into the draft file. The draft then stays plain UTF-8 text. Older drafts still read as they did, and the store can go on comparing draft bytes against what it last wrote. The board's name comes from the draft's path: strip a trailing ".txt" if there is one and add ".board". I'll put that in one function, `boardPath`, so the store uses the same name when it writes and removes the file. The board file deserves the same care as the draft, so I'll pull the open, stat and read steps into a helper that takes the size cap as an argument. The draft goes through it with `sizeCap` and the board with `boardCap`. The helper returns the raw bytes and the time, and `read` keeps the UTF-8 decoding for the text.

The board is strictly optional. If the board file is missing, empty, too large, not a regular file, or fails `DraftBoard::decode`, the writing still comes back with no board, because the read helper returns nothing in the first four cases and the decode is never reached. A draft whose text is bad still returns nothing at all, board or not. `keptAt` stays the draft's own modification time, not the board's. `broughtBackMessage` gains a flag. With a board it ends ", with its prompts and the stopwatch's time."; without one it keeps the old ending.

Other code has to follow. `Kept` needs an optional board field. The store's `keep` has to take the encoded board, write it beside the draft, and remove it whenever it can't be written or is over the cap, so that a board older than the writing never comes back. When the store adopts an old draft, it must also remember that draft's board. The keeper has to pass the current board on every write and hand the recovered board to its caller. The store also needs the `systemReason` helper that this file kept in an anonymous namespace, so I'll move it to a shared common header.

Tests should check that a draft with a valid board next to it comes back with that board and with the longer message. A draft with a missing, undecodable, oversized or symlinked board should come back with its text only and the short message. `boardPath` should give the same result for names with and without ".txt". Finally, a board that failed to be written should leave no file behind to be read later.